The machine context currently holds everything: machine state, job values, and program-wide settings such as folder, language and unit. Dialogs that only need translated text are forced to depend on the whole machine context. Program environment and job values should stand apart, so those parts depend only on what they use.

MachineContext now carries the machine state and also the job values (JobStartZ, PlungePitch, StreamStartZ, the job extents, hatching state, bitmap pixel size) and the program values (ProgramDir, Lang, LengthUnit, and the text lookup). So LayersDialog takes a whole MachineContext just to call Text, and Tinfoform takes one to call Text and to pass it to ComputeProjectInfo. I am moving those groups into a ProgramEnvironment and a JobValues. MachineContext will keep references to both, as Env and Job, so job control and the code below it still reach them through ctx_. The application class has to own both records. It declares env_ and job_ before ctx_ so they are built first and outlive the context. It exposes Environment() so dialogs can take a const ProgramEnvironment&.

Many call sites that used ctx.ProgramDir, ctx.Lang, ctx.JobStartZ and similar probably need to become ctx.Env.… or ctx.Job.…, and each of those needs checking. Tests that built a MachineContext by default now have to supply their own environment and job records. A test should check that text from the environment matches what the dialogs show. It should also check that job values written through the context land in the owned JobValues.